The set listing keeps its own private copy of the "now as local date and time" helper, which duplicates the one the diff report exposes. The snapshot header should own a single shared helper for the "Generated on" time, so the two reports cannot drift apart.

Right now the set listing file has an anonymous-namespace localNow that reads platform::currentLocalTime and converts the std::tm fields: year plus 1900, month plus 1, then day, hour, minute and second. The diff report file defines a public LocalNow with the same body, declared in its header. The time only feeds the "Generated on" text, and GeneratedOnText lives alongside the snapshot header code. So the snapshot header is the natural home for the helper, not the diff report. I'm moving LocalNow there and declaring it next to LocalDateTime. The diff report stops defining it, and its header stops declaring it. The set listing drops its private copy and calls LocalNow. It still uses options.clock when one is supplied, so tests can keep injecting a fixed time.

Any other caller that reaches LocalNow through the diff report header probably needs to include the snapshot header instead, and that still needs a look. Dropping the local_clock include from the set listing is fine as long as nothing else in that file uses it. A test should pin down that, with no clock given, the listing's generatedOn matches the same conversion as before (month 1-based, four-digit year). It should also check that an injected clock still wins.